The AE range parsing is too forgiving, and that lets typos run as something the user never asked for. Today a launch argument like "pars.txt;-5; 7;extra;" is accepted and the trailing junk is ignored. "P;46;1;" is accepted and quietly scans nothing. "P;1;4x6;" runs 1 to 4. In the dialog, a range such as "1,46,step=0" is read as if it were valid. Both the launch argument and the typed range should accept exactly their documented forms, with first not above last. Anything else should be refused with a short reason. A hand-typed launch argument may still leave off its final ';'.

Right now ParseLaunchArgument joins the text between the first and second ';' with everything after the second ';' into aeRange. It then hands that to ParseAeRange, which only checks that the text starts with two integers. So "-5, 7;extra;" passes, "4x6" passes as 4, and "46,1" passes as a range that runs nothing. The dialog's OnGo and OnTimer use the same lenient ParseAeRange, which means a typed "1,46,step=0" also gets through. The root cause is a parser that reads a prefix and ignores whatever comes after it.

I don't want to tighten ParseAeRange itself, because other callers may depend on its prefix behaviour. The existing test still expects "-2147483648,2147483647,+=1" to pass through it. So I'll add a strict sibling that takes an out-parameter for the reason. It accepts "first,last,+=step", or "first,last" optionally followed by a ';'. Blanks are allowed where ScanInt already skips them and at the end. It requires that nothing else remains, and it checks first ≤ last separately, with its own message. The format failure message will contain "first,last,+=step" so the caller can tell the two kinds of failure apart.

In ParseLaunchArgument I'll find a third ';' in the tail after the second. Only blanks may follow it, or there may be no third ';' at all, which covers the hand-typed "P;1;2". The numbers are then the middle segment plus the tail up to that third separator, checked strictly. If the strict parser returns a form error, I'll swap in the clearer "is not two AE numbers" wording. A reversed-range error is kept as it is. A step form is refused too, because a launched instance takes only first and last. aeRange keeps its current construction, so "/d/p.txt;-5; 7;" still gives "-5, 7;". The error message gains an example, "pars.txt;0;499;".

The dialog's OnGo and OnTimer move to the strict parser. The empty-text check in OnGo goes away, since the strict parser already refuses "". The header comments for ParseLaunchArgument need updating to describe the new rules.

Edge cases to pin down in tests: "7,7" with and without ';' and with surrounding blanks, "1,46;;", "1,46,+=0;" (a ';' is allowed only after the two-number form), "1,46,+=" with no step, "0,1500 +=0" with a blank before the step, and the empty string. Each of these except the '7,7' cases should fail with the form message. "46,1,+=0" should fail with exactly "the first AE number is above the last". For the launch argument: "P;1;2" should be accepted with last 2, while "P;46;1;", "P;1;4x6;" and the "extra" tail should all be refused with a reason. The existing test with the 100000-character path should still pass.